Building a convex polytope from a plane set costs more the more planes there are, and plane sets read from level files are untrusted. A brush with many sides, or the same side repeated many times, can make loading a level slow without limit. It also writes error lines the loader cannot control. I want a build that draws on a cost limit which several builds can share. It should stop cleanly when that limit or a corner limit is reached, report why it stopped, and log nothing. A repeated plane should cost nothing extra and end up with the same face as its first copy.

Today BuildPolytope frees the vertices and faces and refuses sets of more than kMaxConvexPlanes with an engine_log line. Otherwise it searches corners plane by plane. Each Corner call intersects plane i with two candidates and tests the point against the planes in checks until one rejects it, so the work grows steeply with the plane count and has no bound short of the 512-plane refusal. Copies of the same plane are searched as if distinct, even though a copy meets no other copy of itself in a corner.

I will add a budget-taking variant that returns an outcome instead of a bool: built, too many planes, too many corners, or over budget. The budget holds a corner cap and a count of plane tests remaining. It is passed by reference so the level's brushes and its submodels drain one shared pool. A per-call cap would still let a level with many bad brushes add up to an unbounded total. Corner gets a tests counter that charges one for the attempt plus the checks actually run. Repeats are found by comparing plane bits after a stable sort, not values, so NaN planes still order consistently. The search runs over the first copy of each plane, and every repeat takes its first copy's face at the end.

Edge cases: if fewer tests remain than there are planes, the build stops at once and zeroes the budget. When it stops early, the corners found so far stay in vertices and every face is emptied. A cube with a seven-corner cap therefore reports too many corners with 8 vertices, because the eighth corner is the one that trips the cap. The default budget must stay unlimited. Elsewhere, the BSP loader should log a single warning when the shared pool runs out. It should also keep a per-brush record of which brush's shape to reuse.

The test should pin down four cases: an unbounded cube, the cube with 40 extra repeats built within 1000 tests, the seven-corner cap, and the repeats failing at 50 tests with no vertices. In every case no log line should appear and the budget should shrink. Empty faces should follow any failure, and each repeated plane's face should match the cube face of its original.